When the reference file's text for a row changes after that row has been translated, nothing tells the translator. The translation still looks fine and passes every check, even though it now renders a text that no longer exists. We want a check that flags each row whose reference text differs from what it held when the row was last translated. The flag should quote both the old and the new text. It should work in the editor and from the command line, with `check` and `stats`, given a translation memory via `--tm` plus `--reference-language` and `--language`.

Right now the reference checks compare a document only against the reference as it stands. Every check has an entry in the `checkName` and `checkDescription` tables, indexed by the `Check` enum, and "spelling" is the last one. The only record of what a row was translated from is the translation memory. It stores units with form, row, source, language pair and origin. So I need a 22nd check, "changed", added to both tables in step with the enum and `CheckCount`. I also need a function that takes the reference plus a map from (form, row) to the source text that row was translated from, and reports each row where `reference.formText(form).at(row)` differs.

I am keeping this function free of the memory. It takes a plain `QHash`, not a `TranslationMemory`, so the checks module stays independent of SQL and is easy to test. The memory gets a query that returns the latest unit's source for each row, ordered by `changed` and `id` so later units overwrite earlier ones.

Memory data can be stale or foreign, so I skip any key with form outside 1 to `FormCount` or row outside 0 to `RowCount` - 1 rather than indexing blindly. The message quotes the old and new text through a translated string. I sort by `ProblemPlace` like `consistencyProblems` does, so `mergeProblems` gets form-and-row order.

Callers need changes too. The command-line path opens the memory when `--tm` is given. It requires both languages and rechecks `counts.problems` after merging. `ReferenceSession` adds the problems when a memory exists, and marks itself stale after `learn()` and after a reference-language change. Tests should pin down these cases: an unchanged row gives no problem, a changed row gives one problem carrying both texts, out-of-range keys are ignored, and output comes out in form and row order.